Every caller that sends a query has to separately check for an empty reply, because over GPIB a silent instrument still reports success. That check is duplicated and easy to forget. A query that gets no answer should simply count as a failed transaction, on every transport.

Right now RunTransaction calls core.Link().Transact, passing a reply buffer only when readReply is set. It then adds its own check: if the command is a query line and the reply is empty, it calls ReportNoReply and fails. The curve and PID-table downloads duplicate the same idea with WithoutLineEnd(identity).empty(). The cause is in the link. Over GPIB, a silent instrument returns Link::Success with nothing read, so each caller has to patch around it. I'd rather make the link own that rule through a Query(command, reply) that fails on an empty reply. Then callers that want an answer call Query, and commands that want none keep calling Transact with nullptr.

Here, readReply picks Query and otherwise Transact, and all failures go through ReportFailure. That means ReportNoReply and the IsQueryLine test probably become dead in this file and need a look. The link's failure text should say that no reply came, so the report stays informative.

A test should cover a GPIB-style silent instrument answering a query line. It should assert ExitFailed, and that nothing is written to stdout.